When more runs arrive at once than the loop has start permits for, the short-lived state those runs leave behind keeps the process's heap fragmented and its memory footprint high long after the burst ends. After such a burst, that memory should go back to the system.

Today `allowed()` takes the mutex, asks `startable()` how many runs the drainer may start, and clears `draining_` when the answer is zero. That zero case covers two different situations: the queue is simply empty, or runs are still in `waiting_` but no permits remain. The second one signals a burst, meaning more work arrived than the loop may hold at once. Once those runs finish, their transient allocations leave holes the allocator keeps. I want to detect exactly that condition (count is zero and `waiting_` is non-empty) and then ask the runtime to release heap memory, using a helper in the bridge runtime that I still need to write or check.

I capture the flag while holding the lock and make the release call after the lock is dropped, so a possibly slow trim never blocks producers or the drainer. The return value and the clearing of `draining_` stay the same. The helper probably needs to deduplicate or be cheap to call, because a sustained overload will reach this point repeatedly. A test should show that the release is triggered only when permits run out while runs are waiting, and never when the queue is just empty.